The overlap tests, which pause a load in the middle of a run while another thread acts, are supposed to run in the Windows build too, but they can't be relied on there. On MinGW the two-thread handoff in the pausing sink can hang, because that C++ library's latch loses its wake-ups. We need these tests to run reliably on both Linux and the Windows build. Also, when opening the test database fails in setup, the assertion only reports false, so nobody can tell why it failed. The failure should show the driver's error text.

PausingSink hands control back and forth between the loader thread and the test thread with two std::latch objects. The loader counts down `paused_` when it appends the row at `pause_at_`, then waits on `resume_`. The test waits on `paused_` and later counts down `resume_`. This relies on latch waiters being woken when the count reaches zero. MinGW's C++ library loses those wake-ups, so on the Windows build a waiter can block forever and the test hangs.

I could try to avoid the latches by polling or sleeping. That would be slow and flaky. Instead I'll write a small one-shot Gate: a mutex, a condition_variable and a bool. Open sets the flag under the lock and then calls notify_all. Wait does a predicate wait on the flag, which covers both spurious wake-ups and the case where Open runs before Wait, the same way a latch of count one behaves. Each latch becomes a Gate. count_down becomes Open, wait becomes Wait, and the includes switch from latch to condition_variable and mutex. I'll add a comment next to Gate explaining why it isn't std::latch, so nobody swaps it back.

Separately, SetUp's `ASSERT_TRUE(db_.OpenAccessFile(...))` gives no reason when it fails. That probably matters more now that the Windows build runs through Wine with the Linux driver. I'll stream `text::ToUtf8(db_.LastError())` into the assertion, and the same goes for the other fixtures that open a database. No new test is needed for Gate: the existing overlap tests exercise it, and they should pass on both builds without hanging.